Each picture reader protects itself from sizes written into broken files in its own way, or not at all. The GIF reader keeps its own pixel cap, while the PNG, JPEG, TIFF, GBM and other readers will try to allocate whatever the header claims. Every format should refuse an absurd picture size the same way, before any large allocation.

The GIF reader has a private kMaxPixels constant, 1 << 25. It checks both the logical screen (widened to hold the first image at its offset) and the image descriptor against that cap, and fails with a "too large" message. Other readers take their header size straight into NewImage, libjpeg's start, or a bitmap. So a corrupt header can ask for gigabytes in PNG, JPEG, TIFF, GBM and the bitmap decoder, while GIF alone refuses. Giving each reader its own constant would let the limits drift apart, so I'm moving the rule into one shared PictureLimits::Check(width, height) that every reader calls, and dropping the local constant and message.

For GIF one check on the screen is enough. The screen is built to contain the image, so its size bounds the descriptor's size too. For JPEG the check has to come before jpeg_start_decompress, because progressive files take full-size buffers whatever the scale. Tests should feed each format a header claiming a huge size and expect a clean failure with no allocation attempt.